On a circular gauge, the gauge background and the scale title are not placed the way a round gauge needs. The background should fill a disc, leaving the corners of the square layout empty, and the title should sit near the gauge's centre: above or below it according to titleside, offset by titlemargin, and centred horizontally. A test should pin this down so it stays that way.

I want a circular gauge test that checks two placements together. The background should cover only the disc, not the bounding square. The scale title should be measured from the centre, not from an outer edge the way a linear axis would place it. I still need to check how the circular axis and the background are drawn today. My guess is that one or both reuse rectangle-based logic from the linear gauge, so that is where the fix probably goes.

For the test I use a 201 by 201 gauge, so the centre is at 100. The background is translucent, 0x40 alpha. I check that a point inside the disc has exactly that alpha and that the corner at (35,35) stays blank. The axis colour is fully transparent and labels and ticks are hidden, so any strong ink above a 200 threshold can only be the "WW" title. With titlemargin 30, the title's ink should centre near x 100 and near y 130 for titleside top and near y 70 for bottom, with some slack for glyph shape. The two bottoms must also differ by exactly 60, twice the margin. That catches any asymmetry between the sides that the looser centre checks would let through. Separately, the linear gauge's label values now interpolate between the range ends. This keeps a zero-length scale from dividing zero by zero.